The child frame never routes calibration menu and toolbar commands to a handler. Today only image and mark commands are handled, so calibration items do nothing and their enabled or checked state is never updated. Both dispatch and UI state should cover calibration commands, consistent with how mark commands behave.

Today CChildFrame::OnCmdMsg, after its special cases (such as the case that calls CopySightImageToClipboard and returns true), ends by returning OnMarkCommand(id). OnUpdateCmdUi's default case returns kUiEnabled for image commands and otherwise defers to MarkCommandState. Calibration ids therefore go to the mark code, which probably ignores them. I'll add an OnCalibCommand that returns true when it owns the id, and chain it ahead of OnMarkCommand with a short-circuiting or. Calibration and mark ids should be disjoint, but if they overlap, calibration would win. That needs a look.

For UI state, a bool isn't enough because the state can be zero (disabled) and still be owned. So CalibCommandState returns a negative value for "not mine" and any value of zero or more otherwise, and the default case falls through to MarkCommandState only when it gets a negative value. Image commands are still checked first. Tests should check that a calibration id is both dispatched and given its state, and that mark ids still reach the mark handlers unchanged.